Copied folders whose ordinary path (without the "\\?\" long form) reaches MAX_PATH currently get the source folder's times like any other folder. They should keep their own times instead, because times are meant to be applied only through the ordinary path, with no long-form retry. Shallower folders must still take the source's times.

Today SetFolderTimes converts the source dates and applies them through SetTimesOf on the open DirRef, for every folder regardless of depth. Because the handle is already open, a folder far below MAX_PATH and one two thousand characters deep are treated the same. The intended rule is different: a folder gets its times only if it could be opened by its ordinary path. So I need a per-platform question asked at the top of SetFolderTimes, returning early when the answer is no. I keep SetTimesOf itself unchanged, since it is a general primitive and should not carry this policy. On Windows I take the folder's full path and strip the long prefix before comparing with MAX_PATH: "\\?\C:\" loses 4 characters, while "\\?\UNC\server" becomes "\\server" and loses 6. The comparison is strictly less than MAX_PATH. On Linux the answer is always yes.

The Windows test that already builds a two-thousand-character tree should pin this down. I stamp both the first-level source folder and the deepest one with a fixed 2001 time, then run the walk. The first-level copy must carry that last-write time, and the deepest copy must not.